The look-up combo takes a row too eagerly. Arrow keys, type-ahead letters and Home each count as a choice. So typing "Sm" to reach "Smithfield Foods" first picks "Sable Lines" and copies that party's settings into the bill. A mouse wheel passing over a closed combo changes the party as well. Only the row the user settles on should be taken: by Enter, by closing the open list on a row, or by leaving the field. It should be taken once. Separately, the search dialog is too narrow, so its last column (the phone) is cut off.

Today the combo turns every change of its current row into a pick. The existing UserPicksInTheComboEmitOnce test shows this: one Down key emits keyPicked with "C4" at once, and the key changes before the user has confirmed anything. Type-ahead and Home behave the same way. Other tests reach a row by emitting activated() on the inner QComboBox, which probably sets the key straight from that signal. A user walking through rows fires a keyPicked for every row on the way. Code listening to that signal copies columns into the form, so a party the user only passed over does real work.

I want the row shown and the row chosen to be separate. Moving by keys or typed letters only changes what is shown, and the key stays put. The choice is made by Enter, by Enter inside the open list, by focus leaving the field (Tab or a click elsewhere), or by an explicit commit that the form's binder can call at save time. That explicit call is why I expose something like commitChoice: the FieldBinder test commits a passed-over row through binder.commit. Reloading the binder should drop a shown-but-untaken row and restore the stored one. Committing when the shown row already matches the key must emit nothing. Without that, Enter twice or coming back and leaving again would send duplicate picks.

I could keep activated() as the only trigger, but QComboBox raises it for keyboard navigation on a closed box, and that is exactly the behaviour I am removing. Tracking the pending row myself and committing on Enter, on popup close and on focus-out is clearer. Escape in the open list has to restore the earlier row without committing.

The wheel is its own case. On a closed combo it should be ignored entirely, whether or not the combo has focus. Otherwise a later focus-out would commit whatever the wheel scrolled to. I will test down and up, focused and not, an empty key, the first and last rows, and a key the list lacks ("C99"). The checks cover currentIndex, currentText, the key after a commit, and that nothing is emitted.

Leaving needs a real window with fields on both sides, so focus can actually move. The cases type letter by letter and assert no pick mid-way. They check the shown text, then leave by Tab or by setting focus with a mouse reason, and expect exactly one pick. Between cases the test waits longer than the keyboard input interval, because QComboBox's type-ahead buffer would otherwise join the next letters onto the last search. Tests elsewhere that emitted activated() now set the current index and press Return instead, or commit through the binder, to go through the real path. The bill test checks that a passed-over consignee's statement is not copied, and that the wheel leaves the origin, consignee and carrier boxes alone.

For the search dialog I want its width to be the sum of the grid's column widths plus frame, capped at the available screen width. The test builds lists of different name widths. When the columns fit, it checks the dialog is at least as wide as the columns and the last column's right edge is inside the viewport. When the list is wider than the screen, it checks the dialog is exactly screen width. The dialog is read from a zero-delay timer while the dialog is modal, then rejected. That needs access to the dialog's grid, so LookupDialog probably has to expose it.